When quillon starts from a shell without a session bus, such as one with no login session, nothing can reach the running program. A second start, setup, unquill1 and the plug-ins all fail to find it. A second start that cannot reach the running instance also just ends quietly, as if it had worked. The program should provide a bus where these other starts look, keep it only as long as it runs (however it ends), and a start that still cannot reach it should say why and fail. Separately, the "cannot fetch mail" notice should appear on standard error only once.

Today the single-instance path in startup gives up at once. ActivateRunningInstance checks FindWindow for the main form class and returns false if there is none. Nothing explains why, so a second start with the lock held and no reachable window ends with code 0 and no output. The startup test SecondStartWithoutMainWindowEndsSilently pins that silence down. From a shell with no DBUS_SESSION_BUS_ADDRESS the window lookup can never succeed. So the user gets one quillon that nobody can talk to, and later starts that seem to do nothing.

The fix has two halves. First, when no session bus is reachable, the program starts its own through TOwnSessionBus::StartWhenMissing using settings.BusDaemon. It puts that bus at the runtime folder, where the other starts look. The /RegServer and /UnregServer switches need no bus, so StartOwnBus skips them. If starting the bus fails, the reason is told once through the program log. Second, ActivateRunningInstance now polls for the window until the timeout, since the first instance may still be starting its bus and stores. When the window never appears it reports a reason: either "its window is not on this session bus" or the reason SessionBusReachable gives. ProgramMain then says "quillon already runs, but this start cannot reach its window (...)" and returns 1. I prefer this to simply failing whenever the bus is missing. The lock shows that an instance exists, and a shell without a login session is a normal way to run the program.

In this process-level test file I want one test that follows the whole lifecycle. I unset DBUS_SESSION_BUS_ADDRESS in the test environment and in the child's options, and assert that SessionBusReachable is false before starting. The first process must show its main window, and Quillon_TLB::kBusName must gain an owner, because the plug-ins call the automation server there. Its output must not mention "session bus", since bringing a bus is not a failure. A second start with the same environment must exit 0 with empty output. A start pointed at a nonexistent socket must exit 1 with the full message, including its own address, while the first keeps running.

The edge case I care about most is how the bus dies. After SIGTERM the first process exits 0, and the bus must already be unreachable. After SIGKILL the program cannot clean up, so the bus has to go with it some other way. That is why the test waits with WaitFor instead of checking at once. WaitForExit returns nullopt for a killed process, and that is what the test expects.

The second test covers a notice that is told twice. With a display, or without one, a POP3 server that cannot be reached produces the log line on standard error. It should not be repeated when the notice box is shown. I point an account at a free, unused remote port and connect a client to the local port, which should answer "-ERR". I wait for "Quillon cannot fetch mail", then stop with SIGTERM and count that text in the output, expecting exactly one. The box is posted together with the line, so it is handled before the stop. The count helper and FreeTcpPort probably come from the test support processes header, which this file now has to include.

Other pieces move with this. The startup unit test turns into a case table for the two unreachable situations. StartMinimised now reports whether a tray exists, which changes the first-run message the README sample test waits for. The POP3 connection test replaces a fixed sleep with a wait until the reader thread is blocked. All of these still need a look to make sure they stay in step with each other.